The tests build FlatBuffers messages with initial buffer sizes written as bare literals: mostly 1024, and in one place 64. Nothing explains the numbers, and the one odd 64 looks deliberate when it isn't. Every test builder should start from one shared, named initial size, so the tests read the same way and the default can be changed in one place. This is a readability and consistency cleanup. Test behaviour and the messages produced must not change, because the initial size only affects how much the builder preallocates.

The game tests create each flatbuffers::FlatBufferBuilder with a hard-coded initial capacity. They include RemoteResultMessageIsDecodedOnlyAfterItsChecks, the DebugRequest loop over kinds 0, 1, 2 and 9 with its reply builder, and HeapSnapshotReplyReadsBackAsAVerifiedDebugResponse. Most use 1024, but the heap-snapshot request builder uses 64. The remote function tests repeat 1024 in Answer and in the malformed-reply and refused-literals cases. The capacity is only a preallocation hint, because FlatBufferBuilder grows as needed. So the differing numbers carry no meaning, and the magic literals suggest there is a constraint when there is none.

I will replace every literal with kBuilderInitialSize. The remote function tests use the same name, so I will define it once somewhere both test files can reach, probably a shared test header, rather than declaring a copy in each file. I still need to look at which header they already share, likely the one that provides FinishGameMessageBytes. I could instead use the default FlatBufferBuilder constructor, but a named constant keeps an explicit, tunable size and shows it was chosen on purpose. Moving the 64 case up to the common value is harmless. It only allocates a bit more up front, and the finished bytes depend on the builder's contents, not its starting capacity.

No new test is needed. The existing assertions already cover what matters: HandleDebugRequest returns a non-null offset only for kinds 1 and 2, the heap-snapshot reply reads back as a verified DebugResponse, and malformed or refused replies are still logged. They should pass unchanged. I should also search the rest of the tests for any remaining FlatBufferBuilder built from a literal, so that the cleanup does not leave a few stragglers behind.